Saving an arp preset that was just loaded writes a different file. Step gates drift longer on every save and load, the shortest gate never comes back as the shortest, and velocities can drop by one. Loading and saving should reproduce the same steps and the same file every time.

Today `gatePercent` writes the gate fraction (0.25..1) times 100, truncated. `divisorFromGatePercent` reads that number back as the divisor 4 - p×3/100. These two are not inverses. A stored 25 loads as divisor 3.25, which the editor reads as gate 0.4375, so the next save writes 43. The gate grows on every cycle. The reader also clamps gates to 25..100, so divisor 4, the shortest gate, cannot be stored at all. Velocities have a smaller problem: they are written as `(int)(v * 127)`. Truncating float error can turn 64/127 into 63, and 0.5 becomes 63 rather than the nearest value, 64. Note-event velocities have the same issue.

I'll define the stored gate as the exact inverse of the divisor mapping the reader already uses: (gate - 0.25) × 400/3. The result is rounded, clamped to 0..100, and NaN becomes the lowest value. The reader then accepts 0..100. Velocities for both steps and notes are rounded to the nearest value in 0..127. I'm keeping the reader's divisor formula rather than changing the format's meaning, because files already on disk have been read that way. The struct comments need updating to describe the new encoding. Tests should check that every stored gate 0..100 and every velocity 0..127 comes back as the same value, and should check out-of-range and NaN inputs. The damaged-file expectations move from 25 to 0, and an editor-level test should save and load repeatedly and find the bytes unchanged.